Several places turn a length in millimetres into imperial text, and each one picks the feet-and-inches or decimal-inches field from the formatter itself. The choice should live in one shared place so the report formats lengths the same way everywhere, with unchanged output.

In this file, `imperial(mm)` calls `format_imperial_mm` and returns `feet_inches` when `d_.unit_mode` is `UnitMode::inches`, otherwise `decimal_inches`. The text goes out untrimmed, and a sibling helper wraps it in `trimmed`. The existing `length_words(mm, mode)` in the length-text module already gives the field's imperial text in the imperial modes. So this private copy repeats that mapping and can drift from it. I'll make `imperial` a one-line call to `length_words(mm, d_.unit_mode)` and include `units/length_text.h` in place of `units/imperial.h`.

The comment about decimal inches keeping their leading blank should still hold. That is only true if `length_words` hands back the formatter's text unchanged, so I still need to check this. I won't add the under-1 mm clamp here. That clamp is meant for well depths and block heights, which the other callers now share through their own helper. A test should check that both imperial modes give the same text as before, with the leading blank still there in the raw form and removed by the trimmed caller.